Lower layers such as the world, actor and editor code have to include the main program's header just to reach the shared images, frame counters and random style helpers. That makes them depend upward on the top-level program. They should reach these values without pulling in the program itself, and the program's existing users should keep working.

Today the main program header declares the image handles (AllTilesImage, the tile sets, WaterImage, ActorImage, InstrImage), the FrameTick, SlowToggle, AnimPhase and QuitFlag counters, BadguyActor, and the RandomStyleNear and RandomStyleSpread helpers. The scroller, the editor, the dummy map builder and actor drawing include that header for a few of these, so low layers depend on the top of the program. I move the images, counters, random styles and units into headers under shared/. The program header re-includes them so its current users still compile. The two random style functions leave the profiler source, which keeps only DrawStatLine.

BadguyActor stays in the program header because it is program state. I annotate it there. I re-export the shared headers rather than making every caller switch at once, so the change stays small. The lower files switch their includes to the shared headers. While they do, the magic chunk style values 7 and 1 and the 255 "no style" value go to shared codes. A build that compiles world and editor code without the frame header would pin this down. The dummy map must stay identical for seed 7777.